With "Калька" (the onion skin) ticked, each synchronised step makes the overlay repaint its whole area when the new slide replaces the old one, and that makes stepping slower. The repaint after a step should cost about what it costs with the overlay hidden. What is on screen must stay right even when only part of the stage is repainted. The last slide must show faintly at a third of its strength. Where the stage has moved on, the slide must dim it by that amount. Slides before the last must leave no trace anywhere on screen.

Today `OnionSkin` keeps one image, `m_ghost`, built once per slide with the strength already applied, so that any repaint of the stage under it is a plain blend. Whenever `showOnionSkin` passes it a new slide it has nothing to tell it apart, so it has to treat the whole overlay as changed. The benchmark comment already says the overlay's cost lies in the repaints that follow a step, when the new slide replaces the old one. Right after a recording, the stage under the overlay is the slide itself. Blending a third of it over itself changes nothing, so most of that repaint is wasted work.

My plan is for the overlay to keep the plain slide as `m_slide` (Format_RGB32) and track in `m_repainted` what has been repainted under it since the slide came. `setSlide` gets a `stageAsShown` flag for the case where the slide is the stage just captured. In that case only the regions the stage repaints afterwards need the blend. `frmMain::showOnionSkin` can tell this case apart without asking anyone: a recording hands the buffer the very image held in `Picture4`, so equal `cacheKey`s mean it was just recorded. Any other change to the slides, such as clearing or reading one back from the store, gives a different key and falls back to a full repaint. A null slide still shows nothing.

The risk is stale pixels. Places that the previous slide ghosted, and that the stage never repainted again, could keep a faint old block. Places the stage did repaint must get the new ghost and not show bare. I also want the benchmark to time the step on its own and the step together with its repaint. It should first take one untimed step after the box is toggled, because the first step after toggling shows the whole overlay and would skew the numbers.

The existing tests judge by drawing the widgets afresh, which would hide exactly this kind of fault. So the new test has to read the real screen via `grabWindow` on the main window, after processing events. It hides `AniGIF2`, fills the stage black and puts a 30-pixel block of red 240 inside `Picture3`. It then records the block at three places in turn and moves it off to (150, 250) each time without recording. At the block's old place the test expects about 80 red, a third of 240. At the new place it expects about 160, the block dimmed by a third of the slide's black. Every earlier place must read exactly black.